The convenience header that pulls in the whole engine API does not yet include the new line-edit text field or the debug HUD. Code that relies on that single include cannot use either one without adding its own includes. Both should come in with everything else.

This file is a flat, alphabetised list of every public engine header, so that one include gives the whole API. Its UI block includes Button, CheckBox, Cursor, Font and the font faces, FreeTypeLibrary, HierarchyContainer, ListView, QuadBatch and RectangleAllocator. Elsewhere the UI library now registers LineEdit, the script layer binds it, and Engine gains CreateDebugHud, which builds a DebugHud subsystem. Neither header is in this list yet, so a user who writes CreateDebugHud() through the umbrella include probably gets an incomplete type. I place DebugHud.h between Cursor.h and Font.h, and LineEdit.h between HierarchyContainer.h and ListView.h, to keep the order intact. Nothing else in the list changes.

A useful check is a translation unit that includes only this header and then uses a LineEdit and the DebugHud returned by the engine. If both headers stand alone, that unit should build with no other includes.